The settings screen has no place to record the house's UPI ID, yet payment features need one: the receipts screen shows the balance as a scannable UPI payment code, and the WhatsApp reminder from the occupancy board carries a payment link. The operator should be able to enter and edit the UPI ID on the house settings screen, next to the other house fields. A malformed address must be refused with a clear warning before anything is saved. An address that cannot be read must not be overwritten blindly, and saving the other settings must still work.

Today the settings screen builds its house fields in a grid, ending with the mail password (pgPassword), which is masked. It then loads the stored HouseSettings and fills them in. save() writes through settings::save and reports the outcome. There is no UPI field. Other parts of the app, the reminder menu on the occupancy board and the QR panel on receipts, now read the address through upi::loadAddress, so the operator needs somewhere to set it.

I am keeping the UPI ID out of HouseSettings and reading and writing it through the separate upi::loadAddress and upi::saveAddress calls that the other screens use. That way fill() and edited() stay unchanged, and every consumer shares one store. The field is a RestrictedLineEdit limited to letters, digits and "._-@", capped at 100 characters, with the object name TxtUpiId and a "name@bank" placeholder. Because of the charset, a typed space is simply dropped. It goes in the next grid row, and setTabOrder puts it straight after the mail password. The house name already appears as the payee, so the screen needs no second name field.

The awkward case is a load failure. If loadAddress returns an error and I still showed an empty box, a plain save would wipe a real address. So I remember the value I displayed in m_shownUpi and whether the read worked in m_upiRead. When the read fails, the field is disabled and its tooltip carries the error. In save(), the address counts only if the read worked and the trimmed text differs from what was shown. Leaving the field untouched therefore writes nothing, and so does an unreadable store. With no database the field stays blank and nothing is attempted, because save() returns early in that case.

Ordering matters as well. I validate a changed address with upi::addressProblem before settings::save runs. A bad address then shows a warning titled "UPI ID", puts focus back in the field, and leaves the stored house row untouched. The operator fixes it and saves again without losing their other edits. After the settings save succeeds, I write the address. If that write fails, I show a critical message but still let the usual "Data Updation" or "New Data Saved" message follow, since the house settings themselves did save. On success m_shownUpi is updated, so a second save does not write the same address again.

Nothing else on this screen has to change beyond the new include and the members declared in the header. The reminder and receipt code already tolerate an empty or unreadable address by leaving out the link.

The test should check several things. A fresh screen shows an empty field that sits right after TxtEmailPass in the focus chain. Typing "sunrise pg" produces "sunrisepg". Saving that text raises the "UPI ID" warning mentioning name@bank and leaves the stored row identical, even though another field such as TxtAdd2 was edited. Appending "@okaxis" and saving again stores the address, and reopening the screen shows it. Ideally the test also covers that an unchanged field writes nothing and that a failed read disables the field.